Checking whether a text is a dialektos definition costs more than it should. Only the first line, or the second line after a "#!" line, can hold the declaration, yet the check still builds a list of lines through the general line splitter and allocates for it on every call. Since this check probably runs on many small inputs, the overhead adds up. It should do only the work the declaration needs, while giving exactly the same answer as now, including for CRLF endings, a lone "#!" line and empty text.

Today `is_definition_text` calls `first_two_lines`, which finds up to two '\n' positions, takes the prefix up to the second one and passes it to `split_standard_lines`, which returns a `std::vector`. It then uses element 1 if element 0 starts with "#!", else element 0, and returns false if that index is past the end. The trimmed line then goes through `starts_with_declaration_sigils` and the `meta_dialektos` comparison. The only reason for the vector is to reuse the standard split, and that allocation is the cost I want to remove.

I will replace it with a helper that returns the single line starting at a given offset: it runs up to the next '\n', or to the end of the text, and drops one '\r' just before that '\n'. As far as I can tell, that is how the standard split treats a line, but I still need to check `split_standard_lines` to be sure it does nothing more, such as treating a lone '\r' as a line break. The caller works out where the line starts. It starts at 0, or just after the first '\n' when the text begins with "#!". If the text starts with "#!" and has no '\n', it returns false, as the old index check did. If the start is at or past the end, it returns false too. That covers empty text and a "#!" line followed only by a newline; in both cases the old code ended with an empty or missing line that could not pass the sigil check. Once this is done, the `<vector>` and `dialektos/lines.hpp` includes are no longer needed here.

Tests should pin down the following cases:
- a declaration on the first line, with and without CRLF;
- a declaration on the second line after "#!";
- a "#!" line with no newline, and one followed by an empty remainder;
- a declaration on line two with no "#!" first, which must not count;
- surrounding whitespace, which must still be trimmed;
- a version suffix after '@'.